The playfield predicates cell_in_body, try_eat and check_collision return int values of 0 or 1, even though each only answers yes or no. Their declarations, comments and callers should say plainly that the answer is true or false, so readers and tests don't treat them as counts or codes.

Right now cell_in_body, try_eat and check_collision are declared as returning int. Their header comments say "1 when …", and the bodies return literal 1 and 0. Callers compare against those numbers. place_food tests cell_in_body(...) == 0, and the tests use EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0). Nothing uses the value as a number, so the int only hides the meaning. I'll make all three return bool, reword the comments to "True when …", and return true and false. check_collision already passes cell_in_body's result straight through, so that tail call stays as it is. place_food's check becomes a negation. The console header is probably getting the same treatment for its own predicates, so the two should read alike.

The tests need to switch to EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. That keeps them from depending on the exact integer value. They should still pin down the same behavior: a wall hit, a hit on a segment other than the head, entries at length and beyond ignored, and try_eat leaving the food untouched when it misses.